In the multi-logo load form, pressing Enter does not reliably trigger Load. During the long load there is also no busy cursor, so the window looks frozen. Enter should run Load, and the user should see a wait cursor until loading finishes, as in the other dialogs.

Right now TMultiLoadForm builds its Load button with vui::pushButton. That means Enter follows Qt's default rule (the focused button, or whatever Qt picks) and not "the action the form is for". loadClick validates the first number and returns early, putting focus back on the edit, if the number is bad. Otherwise it shows a progress bar and transfers each file, and the cursor stays normal the whole time. The other dialogs are moving to vui::actionButton on the dialog, which makes Enter fire that button through setEnterAction. They also put a vui::BusyCursor around their printer work, so this form should do the same.

I build the button with actionButton(*this, ...). I also declare a scoped BusyCursor in loadClick just after the validation return. That way an invalid-number error still shows the normal cursor and only the actual load shows the wait cursor. Since it is scoped, it is restored on every exit, early returns included. A test should check that Enter triggers Load, and that the cursor is busy during loading and normal afterwards and after a validation failure.